Filling the record picker model is heavier than it should be. Each time the entry list is set, every entry is split, and a new string is allocated for its visible part, even though the caller already holds all these strings in the list it passes in. With long pick lists this doubles the text held in memory and slows every refill. Filling should keep the caller's list as it is and store no text of its own. Displayed text, IDs and `visibleText()` must stay exactly as they are now. The second setter that takes texts and IDs as separate lists is no longer wanted.

Today `Split` takes a `const QString&`, finds the separator as the larger of the last `' '` and the last `'#'`, and parses the tail as an integer. On success it trims the blanks before the separator and returns `entry.left(end)`, which is a fresh string. `setEntries` collects these copies with the IDs and passes both lists to `setRecords`, which swaps them into `m_texts` and `m_ids` inside a model reset. So every refill builds a second copy of almost every entry's text, even though the `QStringList` passed in already holds the same characters.

My plan is for `Split` to work on a `QStringView` and return only a length, `visible`, plus the ID. `setEntries` then assigns `entries` to `m_texts`, which shares the list's data instead of copying it. It stores the lengths in a new `m_visible` next to `m_ids`. `textAt` cuts `m_texts.at(row).left(m_visible.at(row))` when asked, and `data` for `DisplayRole` and `EditRole` goes through `textAt`. Any cost for a text now falls on the rows actually read, not on the whole fill. `visibleText` stays public, with the same result, through `entry.left(...)`. `setRecords` goes away: it would need to split its inputs back into the new layout, and keeping it means maintaining two fill paths. I still need to look through the project for callers of it and move them to `setEntries`, and update the header comment.

I also rewrite the separator search as a single backward scan that stops just after the last blank or `#`, so `cut` is one past the separator. The meaning has to stay the same. `cut == 0` means no separator and replaces the old `cut < 0`. The ID is read from `mid(cut)`. The trim starts at `cut - 1`, the separator itself. If the tail is not a number, the whole entry stays visible with `NoSelection`. An entry that starts with `#5` gives ID 5 and an empty visible text, as it does now. An empty entry gives a length of 0 and `NoSelection`.

A test should fill the model with both engine forms (text, blanks, zero-padded number, and text, blanks, `#id`). It should also cover an entry with no separator, one whose tail is not numeric, one with only a leading `#` and digits, and an empty string. For each it should check `data` for the display and edit roles, `IdRole`, `textAt`, `idAt`, `rowOfId`, and `visibleText`, plus out-of-range rows returning an empty string.